The death test that shuts the API down while one usage-token request is pausing and a second request waits for the unlock is unreliable. It leaves worker threads behind when it calls std::exit, which a thread checker reports. It can also fail outright because the pausing POST sometimes arrives while a polling GET /me still holds the mark. The test should end with every thread joined, should shut the server down on every path including early failures, and should keep the same exit codes for the same failures. That way the shutdown behaviour is checked reliably.

Right now the death-test body builds an ApiHarness, starts a POST to /usage-token with a 60s pause, and polls GET /me until it returns 423. It then starts a GET /me?waitUntilUnlocked=1 and polls until HttpServer()->Waiting() is 1. After that it calls Terminate and expects 503 from both requests. The exit codes are 3 and 6 for the polls and 4 and 5 for the checks. Every one of these, success included, is a direct std::exit from inside the scope. The Async objects and the harness are never destroyed, so their threads are still alive at exit. The early exits 3 and 6 also skip Terminate, so the pausing request is still inside the server when the process ends.

I want all the work inside an immediately invoked lambda that returns an exit code. The only std::exit then happens after the harness and both Async objects have gone out of scope and been joined. I probably need the Async destructors to join, and I should check that they do. The waiting request may never start if the first poll fails, so it becomes a std::optional that is only emplaced once the 423 has been seen. Failures from the polls go into a local code instead of exiting. Terminate runs on every path, before any early return, so the pausing POST is released and its thread can finish while its 60s pause would otherwise still be running.

The second problem is a race. The polling GET /me may hold the mark at the moment the POST arrives. The POST then gets turned away instead of pausing, the 423 never shows up, and the test fails with 3. Adding waitUntilUnlocked=1 to the POST lets it queue for its turn instead, which fits what the test means. I have to check that the usage-token route honours that query parameter as the /me route does.

Edge cases follow from the early return. When the test fails at 3 or 6 it must not dereference waiting or wait on replies; it only terminates and returns. Destruction order matters too. The Async lambdas capture h by reference, so the Async objects must be destroyed before the harness. Declaring them after h gives that order. The expectations stay the same: both replies are 503 and the engine sees no requests.